When a run uses a files list, the job should send exactly the lines that the start record names and the checks read. Today that is decided in two places by two different conditions, and they disagree under --identify. The job's list lines should follow the list the run actually took.

In RunAndRecord the files list is taken only when settings.files_list is non-empty and --identify is off. ExpectStartedImages then sets each image's expected SHA-256. Separately, host.Options.FilesListLines is set to list.lines whenever settings.files_list is non-empty. Under --identify with a files list, the taken list is empty, yet FilesListLines is still set, to no lines. So what the job is told to send and what the start record names come from different tests. I plan to make the taken list the single source. ExpectStartedImages will take the list and set FilesListLines only when list.path is non-empty, and its header comment will say this. RunAndRecord will call TakeFilesList whenever --identify is off.

That means TakeFilesList will now be called with an empty path for a single image. I still need to check that it returns a list with an empty path and no lines, rather than failing. A test should pin three cases. With a files list, FilesListLines equals the taken lines. With a single image, it stays unset. With --identify and a files list, it also stays unset.